The codec tests can compare the time envelope of an original and a decoded signal, but nothing says whether the decoded audio keeps its frequency balance. A decoder that muffles the highs or adds low-frequency rumble could still pass. I want a way to measure how loud a stretch of 16-bit PCM is in each of a set of frequency bands, given in Hz, so tests can assert that the spectral shape survives encoding and decoding.

Today the helpers in this file include envelopeCorrelation and decodeStream, which turns a Speex stream back into PCM. Comparisons therefore work only on the time-domain envelope, and that is blind to where energy sits in frequency. I'll add a helper that takes PCM samples, a sorted list of band edges in Hz and the sample rate, and returns one level in dB per band. It frames the signal into 512-sample Hann-windowed blocks that overlap by half, takes the DFT bins from 1 up to but not including 256 (so DC and Nyquist are skipped), maps each bin's centre frequency to a band with upper_bound, and adds its power. Rather than pull in an FFT library for a test helper, I'll use a plain DFT over a precomputed cosine and sine table indexed by (k·n) mod 512. That is slow but simple, and it is only evaluated for bins that fall inside a band.

Some edge cases need care. Bins below the first edge or at or above the last edge are skipped. A bin exactly on an edge belongs to the upper band. If the input is shorter than 512 samples there are no frames, and every band reads 10·log10(1e-9), about −90 dB. The edges list must hold at least two values, since the band count is its size minus one. Power is summed, not averaged, over frames, so levels are only comparable between signals of equal length, or as differences between bands. I still need to check that the headers for std::span, std::numbers, upper_bound and the trig functions are included. A test should pin down that a pure tone lands in its expected band well above the others, and that silence reads the floor value in every band.